When the encoder refuses a WAV file, all a caller gets is MPGE_ERR_BAD_SOURCE. There is no way to tell the user whether the format tag, the channel count, the sample size, the sample rate or the bit rate was the problem. The front end can only say the file could not be read.

The encoder also rejects some legitimate RIFF files. A plain PCM header that states 12 bits in 2-byte samples, or 24 bits in 4 bytes, is refused, although the same layout under an extensible header is accepted.

Two things are wanted. First, after a failed detect, callers should be able to ask why, through MPGE_getConfigure with MPGE_CFG_REFUSAL. The answer should carry the figures the header states. Second, both header kinds should accept the same sample layouts.

Today `ParseFormat` reads the tag and the stored bits. For an extensible header it checks the GUID, rejects valid bits above stored bits, and then switches on the sub-format. It then maps the pair (tag, bits) onto exactly five formats and requires `blockAlign == channels * bits / 8`. Every failure, along with any failure in `OpenWav` and `ConfigureLame`, comes back as a bare result code. That is why the front end can only say "could not read".

The same checks also cause the inconsistency. Under an extensible header, 24 valid bits in a 32-bit container are accepted, because only the stored bits pick the format. A plain header stating 24 bits with a 4-byte block alignment fails the block-alignment equality. A plain header stating 12 bits fails the switch outright. RIFF says a sample narrower than its container sits in the top bits, so the container width should come from the block alignment and not from the stated bits.

I'll restructure the parse as a sequence of checks: format tag, then channels, then sample size, then rate. Each check updates a refusal reason just before it can fail, so the last reason set is the one that applies.

- **Width:** it is `blockAlign / channels`, which must divide evenly and lie between 1 and 4 bytes. The integer format is picked by width alone.
- **Bits:** these are the stated bits, or the extensible header's valid bits when they are nonzero. They must be between 1 and `8 * width`.
- **Extensible headers:** the stored bits must equal the container width exactly.
- **Float:** it must be 32 bits.

Deriving everything from the block alignment also covers the old "valid bits above stored" rejection, because stored must equal `8 * width`.

The channel check has to come before the division, or a header with zero channels would divide by zero.

The refusal itself is a small fixed struct in the public header: reason, format, channels, bits and sample rate. Its figures are filled from the header as read. For extensible headers, format and bits become the sub-format and the valid bits, since those are what a user would recognise.

The record is threaded by reference through `OpenWav` and `Detect`. When `ConfigureLame` fails, `Detect` fills in the sample rate and maps the error: `MPGE_ERR_BAD_BITRATE` becomes the bit-rate reason, and `MPGE_ERR_BAD_SOURCE` becomes the sample-rate reason. `MPGE_detectConfigure` stores the record into a global only on failure and clears it on success. `MPGE_initializeWork` clears it too.

`MPGE_getConfigure` answers `MPGE_CFG_REFUSAL` before the job check, because after a refusal there is no job. I chose a separate query rather than new result codes so existing callers that compare against `MPGE_ERR_BAD_SOURCE` keep working.

There are edge cases where the reason stays `MPGE_REFUSED_OTHER`: a file that fails before its fmt chunk is read, or one that fails after a successful parse, for example a missing data chunk. A truncated extensible chunk reports the format reason with tag 0xFFFE. Memory input that fails in `ConfigureLame` will carry only a sample rate.

The public header comment on accepted sources needs rewording, since samples are now described by bytes held, with narrower samples in the top bits. The front end's `TeaEncoder` should read the record after `Execute` throws and append a readable detail to its message. That means moving `EncodeErrorText` where `Start` can use it.

Tests should pin down several things:
- 12-in-16 and 24-in-32 under a plain header encode identically to the same 16-bit samples, alongside the existing extensible cases.
- Each refused layout reports the expected reason and the header's figures: 64-bit float, a-law, three or six channels, an unsupported rate, and a bit rate invalid for the rate.
- The record reads all zero after init and after a successful detect.